The command-line `program` command writes a single program file from a wave name, a program name and optional `--param INDEX=VALUE` settings. Today it does this by opening a complete plug-in instance behind a fake offline host and a console prompt, only to fill one frame, set a name and some parameters, and save. That is heavy for a file-writing tool, ties the CLI to host and prompt plumbing, and a failed save says only "could not write". The command should build and save the program record directly, give the same harmonics the editor's generators give, and report why a save fails.

Right now `RunProgram` creates a `TCustomVSTMidiPlugin` with `OfflineHost`, which answers only the version and process-level opcodes. It attaches a `CliPrompt`, and a `PluginDeleter` closes the plug-in through `effClose`. Then it calls `FillHarmonics(0, shape)`, `setProgramName`, `setParameter` for each `--param`, and `SaveProgramFile`. All of that is there to produce one program record, and the only failure it can report is a boolean from `SaveProgramFile`.

What the command needs is small: a fresh program record holding the shape's harmonics in frame 0, its name, its parameters, and a way to write it. `TProgramBank` already holds records and lets me set level and phase bytes, the name and parameters, then copy a record out. `TPresetsFileManager` can save a program span and returns a `Status` that carries a message. The hard part is the harmonics. The mapping from shape number to generator lives inside `TCustomVSTMidiPlugin::FillHarmonics` as a switch with two width and peak tables. I don't want to copy that table into the CLI, where it would drift. So I'll move it down into `THarmonyFrame` as a `FillShape(shape, count, random)` that returns false for an unknown shape. `THarmonyModel::FillShape` will then wrap it under the model's mutex and rebuild the frame, the oscillator will forward to it, and the plug-in's `FillHarmonics` shrinks to a call that bails out when the shape is rejected. The plug-in and the CLI then share one definition of the eleven shapes.

In the CLI I fill a standalone `THarmonyFrame` with `THarmonyModel::kDefaultHarmonics`. The random source is a `std::mt19937` seeded from `NewRandomSeed()`, so "random" still differs on each run, as it did when the plug-in seeded its oscillator. Then I copy `LevelByte(k)` and `PhaseByte(k)` into record 0 for every k below `record::kHarmonicCount`, casting to `uint8_t`. I should check that those accessors already clamp into byte range, because tilt can push levels outside 0 … 255. I ignore `FillShape`'s result here because the shape comes from the index of the wave name in `kWaves`, which holds exactly eleven entries, so it always falls in 0 … 10. The name has already been checked to be at most 24 characters, and `ParseParam` still bounds INDEX to 0..123 and VALUE to 0..1 before `SetParameter`. The record goes into a vector of `record::kRecordSize` bytes, and the failure message now appends `saved.message`.

The `CliPrompt` and `TCustomVSTMidiPlugin` includes go, along with `OfflineHost` and `PluginDeleter`. In their place come includes for the bank, the harmony frame and model, the random seed and `<random>`. Anything else that used `OfflineHost` or `CliPrompt` probably needs a look, as does whether the CLI build still has to link the plug-in at all.

A test should write a program for each non-random wave and compare the file byte for byte with one saved by the plug-in after `FillHarmonics` with the same shape, name and parameters. That pins down that the shared shape table matches the old switch. It should also check that an unknown shape leaves a model frame untouched and returns false, that a bad `--param` still fails with the same text, and that saving to an unwritable path produces the extended message.